The korvane-log tests each set up their own scratch folder by hand. They call mkdtemp on a pattern under the system temp path, and they clean up with remove_all. They also write and read files through ad-hoc ofstream/ifstream snippets. The runs-listing test only removes its folder on the last line, so a failed assertion that returns early leaves the folder behind. I want one shared way to get a scratch folder that is always cleaned up, plus shared file read/write helpers.

In the runs-listing test, the folder name comes from mkdtemp on a "korvane-runs-XXXXXX" pattern. The store path is that folder plus "/s.sqlite". The TSV is written with a temporary std::ofstream. The only cleanup is a remove_all of the store's parent path at the end of the test body. If a fatal gtest assertion fires before that line, the function returns and the folder stays on disk. The import, repair and log fixtures repeat the same mkdtemp boilerplate in their constructors and destructors. The store tests have their own TempDir struct and their own Bytes and Write helpers. I'll pull all of this into a test_support header with a TempDir, which owns and removes the folder on destruction and joins names with operator/. The same header gets WriteFile and ReadFile. Cleaning up through RAII means early returns no longer leak folders.

The alternative would be to keep the mkdtemp code and add a scope guard in each test. That still leaves every file with its own copy of the code. In this test, TempDir becomes a const local and the store is `dir / "s.sqlite"`. The TSV write goes through WriteFile, the manual remove_all goes away, and the filesystem and fstream includes are dropped. The fixtures keep their Path helpers but build them on `home_ /`, and they pass `home_.path()` as HOME. The store tests' old TempDir chmod'ed its folder to 0755 so the user "nobody" could enter it. The shared TempDir probably needs the same behaviour, which is worth checking. The test assertions themselves should stay unchanged.